Three of the bench programs each carry their own hand-written recursive folder delete, and the copies have drifted apart. The fixture setup's Wipe clears file attributes before deleting, so read-only files go away. The cleanup tool counts what it removed. The timing bench does neither. Any fix to how a benchmark tree is torn down has to be made three times, and it is easy to miss one. I want a single shared plain-delete routine used by all three, with each caller keeping its current behaviour: read-only files still removed during Wipe, and removal counts still reported by the cleanup tool.

Today this file's `RemoveTree` walks a folder with `FindFirstFileW`/`FindNextFileW` and skips `.` and `..`. It recurses into subfolders. Before each `DeleteFileW` it resets the file to `FILE_ATTRIBUTE_NORMAL`, then closes the find handle and calls `RemoveDirectoryW`. `Wipe` calls it on the main, x86, data, ex and cfg roots. The other copies are almost the same. The cleanup tool's `DeleteTree` returns how many entries were removed and does not touch attributes. The timing bench's `PlainDeleteTree` returns nothing and does not touch attributes either. Since the only real differences are the attribute reset and the count, one function can cover all three.

I'll put `bench::PlainDeleteTree` in a shared bench header. It takes an optional flag for clearing attributes before deleting files, and it returns an int count. The timing bench and the cleanup tool call it with just the folder. The cleanup tool keeps its `> 0` test on the result. `Wipe` passes `true` so read-only files in the fixture still get removed. Dropping that reset would probably leave partial trees behind, and later seeding would then work on stale data. I keep the helper a plain Win32 walk and don't reuse the engine's `DeleteFolderTree`, because the timing bench measures that function against this plain walk. The baseline has to stay independent of the code being measured.

Each file needs the new include and must drop its local copy so there is no name clash. The unqualified calls in the timing bench become `bench::`-qualified. A test should check three things. `Wipe` should remove a tree that contains a read-only file. The count should be positive for an existing non-empty folder. The call without the flag should behave as before, leaving read-only files in place.